The program is being made translatable. The question dialog decides its answer from the first letter of the pressed button's caption. Once "Yes", "No", "Cancel" and "Ok" are translated, callers that compare against 'Y', 'N', 'C' or 'O' get the wrong answer. Answers have to stay the same in every language, whatever the buttons say.

Right now press() sets lastAnswer from button->text().at(0).toLatin1(). This only works while the captions are English literals. When the captions go through tr(), a German "Nein" would still give 'N', but "Ja" gives 'J' and "Abbrechen" gives 'A'. A non-Latin initial from toLatin1() probably gives a null character or something useless. askChoice already breaks the rule in English, because its captions belong to the caller and their first letters can be anything. So the answer must not come from the caption. I'll store it with the button: each place that sets a caption also records the intended char in a QHash keyed by QPushButton, and press() looks it up. I'm not keeping a separate table of what each button means. The same button plays different roles depending on the ask call, so cancelButton is 'N' in askYesNo and 'C' in askYesCancel. Setting caption and answer together keeps the two from drifting apart.

askChoice maps first to 'Y' and second to 'N'. The header comment has to say so, along with the class comment. The constructor needs initial entries too, so a press before any ask still returns a defined answer. Tests should pin down that askYesNo, askYesCancel, askYesNoCancel and showOkMessage return 'Y', 'N', 'C' and 'O' under a non-English translation, and that askChoice returns 'Y' or 'N' whatever its captions are.